When an input script has a bad line, the error message echoes the offending word exactly as it appears. NULs, terminal control sequences, C1 controls and invalid UTF-8 can then cut off or garble the message. Echoed words should show such bytes in escaped form. Real UTF-8 text should still appear unchanged.

ParseInputScript reports a bad line as "line N: unknown event '…'" or "line N: bad key code '…'", with the word copied in raw. A word holding a NUL probably cuts the message short in any C-string consumer. An ESC sequence such as "[2J" could act on the terminal that shows it. Stray bytes like 0xff make the message invalid UTF-8. The fix is to pass the echoed word through a shared escaping helper declared beside ToUtf8, so option parsing can use it as well. It emits \xNN for control bytes, DEL, C1 controls and anything that is not well-formed UTF-8, and it leaves valid multibyte text alone. Escaping every byte above 0x7f would mangle legitimate Japanese key names, so I am not doing that.

The test should cover four cases. The first is an embedded NUL, built with a std::string literal so it survives. The second is ESC plus DEL. The third mixes bad bytes: a lone 0xff, a lead byte 0xc3 followed by a non-continuation '(', which must escape only the lead, and 0xc2 0x9b, which decodes to a C1 control and must be escaped. The fourth is clean three-byte and two-byte UTF-8, which must come through verbatim.